When an IP stream is given an address whose length does not match the IP version, the generator accepts it and produces broken output. A sender writes the address over the bytes that follow it in the header. A receiver reads a fixed-size header. A shorter value leaves the tail of the drawn address in place. This happens with a 16-byte dst under IPV4, a 4-byte src under IPV6, and lengths like 2, 8, 20 or 32 bytes. Such addresses should be refused in both directions, with a line naming the attribute and its length. Addresses of the version's own length should pass in both directions.

The address rows in this test table each describe what happens today to an address whose length does not fit the version's header. In the ENCAP rows a 16-byte dst under IPV4, or a 20-byte src under IPV6, generates. The address overruns into the following bytes, and the checksums are computed over the overrun. In the DECAP rows, 4-byte addresses under IPV6 or a 2-byte src under IPV4 pass in some cases. Others are refused with the bare code 1891, and the reason never names the attribute. The comment above the table describes this behaviour as the expected result, and so does the test name, "TooLongForTheHeaderPassWhenSentAndAreRefusedWhenReceived".

The root cause is that the generator never compares an address's length with the version. The header is laid out as fixed-length fields, and an address is copied in with whatever length it has. I don't want to add a per-direction check that clamps or pads the address. That would only hide a mistake in the input. An address has exactly two valid lengths, 4 bytes for IPV4 and 16 for IPV6. Anything else, or the other version's length when a version is given, should be refused the same way in both directions. The refusal line should say which attribute was wrong and why, so a user can fix the record.

Two cases need separate messages. In the first, the length belongs to neither version (2, 8, 20 or 32 bytes). The line should say "src of N bytes is refused: an address has 4 bytes (IPV4) or 16 bytes (IPV6)". In the second, the length is the other version's length beside an explicit ver. The line should say "the attribute dst of 16 bytes is refused: ver=IPV4 takes addresses of 4 bytes", and likewise for 4 bytes under ver=IPV6. The second case is the one worth thinking about. Without a ver, a lone address of either valid length should steer the drawn version, not be refused. The shared drawing code in the generator's header is taking on that job. It gets a routine that redraws the version to match a given address. It also gets a refusal for lengths no version of the kind has, for two addresses of different lengths, and for a version that does not take the address. Because of this, draw_identification needs the kind passed in so the refusal lines can name it.

Some other files change along with this. A new test file covers the version steering across IP, IPSEC and ICMPP, for each length and direction, at many seeds. The IPsec length rows gain their own refusal reasons. Those reasons come from the same push to make every refusal say why.

In this table, I replace the overrun rows with two passing rows, one for each direction. One is an ENCAP IPV4 with 4-byte dst and src. The other is a DECAP IPV6 UDP with a 16-byte dst. The mismatched rows keep their inputs but expect no code (0) and a reason string. The refusal is now expected in either direction. The rows that used to pass must now fail, and the DECAP rows that had 1891 now check the wording instead. The no-version tail of the message is repeated four times, so I put it in a local macro and undefine it right after the table, which keeps the rows readable. The comment and the test name change to match the new expectation: addresses of the version's length pass, and all others are refused both ways.

The test should pin down several things. Correct-length addresses must pass in both ENCAP and DECAP. Each mismatched length must be refused with the attribute's name, its byte count, and the lengths the versions take, whether that is the neither-version wording or the explicit ver wording. An ENCAP row with a wrong length must never produce a packet again.